The soak test can pass while testing very little, and nothing tells us. A mistyped QUILLON_SOAK_SEED or QUILLON_SOAK_ACTIONS silently falls back to the default, and a count of zero runs no actions yet passes. After each action only the driver's own checks run, so the window's history can drift from what it shows. Clicks on missing, hidden or disabled controls do nothing and go unnoticed. The run should reject bad settings, check the history against the window after every action, report what it could not reach, and fail when its coverage is hollow.

Today EnvNumber reads a variable with strtoull and returns the fallback both when the variable is unset and when it does not parse. So a typo in QUILLON_SOAK_SEED quietly runs the default seed, and the printed "replays this run" line then names a seed the user never asked for. A negative number is worse: strtoull accepts "-5" and wraps it. I want three outcomes instead: unset gives the fallback, a clean number gives the value, and anything else gives nothing. That means returning an optional. I also need to clear errno before the call, so that overflow shows up, and to reject a leading minus sign. The test then asserts that both variables parsed. It also asserts that the action count is above zero, since an empty run passes while testing nothing. Last, it caps the count at a large bound so the cast to long cannot misbehave.

The per-action check now comes only from driver.Broken(). The driver no longer includes FrameStore, so the history check fits better in the test itself. A new HistoryBroken compares four things. m_nScreenCount must equal m_screens.size(). The count must lie between 1 and kFrameStoreSlots. Each screen pointer must be the data of its matching FrameStore slot. The text of IDC_STATIC_SCREEN_COUNT must read the same count. It runs only when the driver found nothing, so the first fault reported is still the driver's. It returns an empty string when all is well, the same convention as Broken.

Coverage is the other gap. The driver now counts unreachable controls, keyed by a name: "missing …" for a null widget, and other names for hidden or disabled ones. Hidden or disabled controls are normal in a random session, so I only print those. A missing one means the action refers to a control the window lacks, so every such action tested nothing; I sum entries whose key starts with "missing" and expect zero. I flush stdout after printing so the report appears even if a later assertion aborts the output order.

I also want proof that each action in the table actually ran. The check uses driver.ActionNames(), which skips weight-zero actions so disabled ones do not fail. Short runs may legitimately miss rare actions, so I apply the check only when actions is at least kDefaultActions. The action counts may lack a key entirely, so I look it up with a zero default, calling at() only when count() finds the key.

The driver's MostScreens lets me check that the history reached kFrameStoreSlots. That depends on the random path, so I tie it to the default seed and a default-length run. Other seeds might never fill the store and should not fail for it. If someone changes the default seed or the weights, this expectation may need revisiting.

The new includes follow from this. FrameStore supplies the slots, ResourceIds supplies the control id, and cerrno and optional cover the parsing. The real pin-down is the default run itself. It must pass with every action counted, no missing control, and a full history. It must still print the seed, and it still checks that no board link is left open after the window is reset.